Parts of the accessibility code, and some neighbouring sources, are not laid out the way the project's formatter lays them out. One accessor is too long for the line limit, and one function signature is wrapped where it would fit on one line. Running the formatter therefore produces noise. The code should match formatter output exactly, with no change in behaviour.

The `LabelledAccessible` wrapper keeps `put_accName` as a one-line forwarder to `standard_`. Written that way, it runs past the column limit, while its sibling `put_accValue` is already split over three lines. `NamedControlProc` has the opposite problem: its parameter list is wrapped onto a second line, yet the whole signature fits on one. Neither affects what the code does; they are simply places where the file disagrees with the formatter. The other sources need the same treatment, for example the `WideCharToMultiByte` and `SendMessageW` calls that break in the wrong place and the `kOwnTexts` table that packs two entries per line.

I am applying exactly what the formatter emits, not adjusting lines by hand or adding exemptions. That way a later formatter run leaves the files untouched. No identifiers, signatures or logic change: `put_accName` still forwards to `standard_->put_accName(child, name)`, and `NamedControlProc` still casts `data` to `Naming*`. The check is that the project builds as before and that a formatter pass over these files reports no differences.